The baseline JPEG decoder mishandles two kinds of stream. First, a start-of-scan header can name the same component twice and still be accepted, as long as every frame component also appears in it. A repeated component takes blocks meant for the next one, so the picture comes out wrong while the decoder reports success. Such scans should be refused with the same "multi-scan JPEG not supported" message that already covers scans which leave a component out. Second, when scan data stops partway, 0xFF fill bytes placed before the end-of-image marker should be accepted, as the standard allows. Today they make decoding fail.

Today parse_sos walks the scan's component selectors and marks each matched frame component in named[]. Afterwards it refuses the scan only when there is no frame or when some frame component was never named. Nothing checks whether a selector hits a component that is already marked. A scan such as 1,2,3,1 therefore passes, and the interleaved decode consumes blocks in scan order, giving component 1 data that belongs elsewhere. I want a repeated flag that is set when named[k] is already true. The scan is refused with E_MULTISCAN once the frame check has passed. I keep E_MULTISCAN rather than adding a new error, because a duplicated selector means this is not the frame's single interleaved scan, and callers already know that message.

The second problem sits in decode_scan's early-stop path. When decoding stops with no stop position recorded, it looks for FF D9 exactly at br_serial_pos(b). process_restart already skips a run of 0xFF fill bytes before it tests for a restart marker, and on failure it reports the last 0xFF of that run. The plain stop path does not skip fill bytes, so a stream with FF FF D9 after a stopped scan is rejected. I'll move that skip loop into a small helper, skip_fill_bytes, which returns the last 0xFF of the run, and call it from both places. Having one helper keeps the two paths from drifting apart. The stop_pos branch already points past the fills, so it stays as it is.

The reference decoder used for comparison has to change in the same way. It needs the repeated-selector refusal with the same message, and the fill-byte skip before its end-of-image check. Otherwise expect_same_as_reference would report differences. While I'm in the file, s_err and the cstdio include are probably unused now, and I'll remove them if nothing else needs them.

The tests should cover a single-component scan that names its component twice, a three-component scan with the first component repeated at the end, and one with the middle component doubled. Each variant must fail with exactly "jpeg: multi-scan JPEG not supported", and the same streams with each component named once must decode. For fill bytes, I'll run zero to three fills ahead of the end-of-image marker. One case stops because sixteen 1 bits contain no DC code. The other stops because a restart marker is missing after one block. All of these must decode and match the reference.